The shift-start option quietly accepts a trailing comma: "08:00," is read as a single start at 08:00 instead of being refused. A dangling separator is probably a typo or a missing entry, so any empty entry, wherever it falls, should be rejected with the usual format error.

ParseShiftStarts splits the text with std::getline on ','. getline emits no final empty piece, so a trailing comma vanishes. A leading or doubled comma does produce an empty item, which ReadClock presumably rejects. So only the trailing case slips through. An empty string gives no items at all and falls through to the separate "at least one shift start" error. Instead of patching this with a check for a trailing comma, I split by hand with find and substr. Every separator then yields a piece, including an empty last one, and each piece goes through ReadClock. That drops the istringstream and the sstream include.

With this loop, every call either pushes at least one start or returns an error, so the empty-list branch can never run and goes away. Empty input now gets the HH:MM,HH:MM,... message, provided ReadClock refuses an empty string, which I still need to confirm. Tests should reject "08:00,", ",08:00", "08:00,,09:00" and "". They should also check that valid lists still parse and come back sorted.